Two varnick-session runs cannot overlap today. A second session waits for the first to end, and gives up with an exit code when the wait runs past --timeout. That makes parallel builds or scripts that each need their own hosts entries queue up or fail. The session lock existed because ending a session used to restore the whole hosts file. Now that each session's Varnick takes out only its own lines, sessions should run side by side. The help text, the --timeout description and the exit-code list must also drop the waiting and the "busy" outcome.

Right now runChecked builds a SessionLock before a session or a recovery can begin. openSessionLock creates the named mutex kSessionLockName ("Global\\VarnickSession") with an SDDL descriptor, kSessionLockRules. That descriptor lets interactive, authenticated, administrator and system accounts wait on the mutex and release it. If creating it fails with access denied, the code opens the existing mutex instead, asking only for kSessionLockAccess. acquire() first tries the mutex without waiting. If that fails, it prints a notice and waits on the mutex and gStop together, for up to connectTimeoutSeconds. It returns kSessionBusy on a timeout or another failure, and kSessionInterrupted when Ctrl+C fires during the wait. An abandoned mutex counts as held.

The lock exists for one reason, which the header states: a second session would back up the first one's entries and later restore them, or remove them from under it. That was true while a session ended by restoring a whole-file backup. Varnick's side now appends each entry through a journaled append, appendSessionLine under the hosts write lock, and ends through a ServingEnd. So a session records exactly the lines it added and removes only those. The hazard is gone, and serialising sessions across the machine now only costs waiting time and failed runs.

I could keep the mutex and only make the wait shorter, or keep it just for --recover. I'd rather remove it completely. Keeping it would keep the SDDL handling, the access-denied fallback and an exit code whose only meanings are that another session did not end in time or that the session lock cannot be had. Per-line ownership already handles the overlap the lock was guarding against. The recovery path used to wait "as another session would", because its Varnick alone would give up on a running session's Varnick in a minute. After this change the --timeout help says that Varnick connects once a varnick server has ended. So the remaining ordering probably sits in Varnick's connection, not in this controller. I still need to confirm that a recovery running alongside a live session takes out only what interrupted sessions left, and never lines that a live session journaled.

The edge cases change shape. A Ctrl+C before the session starts no longer has a lock wait to cut short. gStop is still set up before the branch and handed to runSession through Interruption, and SetEvent(gDone) still runs afterwards, so the console handler's contract holds. The abandoned-mutex case disappears. Two sessions adding the same entry text now both append it. Each should take out only its own copy, which depends on the journal recording where each line starts, not on matching the line's text.

Other pieces have to follow. kSessionLockName and kSessionLockAccess come out of the shared header, and sddl.h comes out of the includes. The exit-code table loses its kSessionBusy row. I still need to check whether kSessionBusy is used anywhere else before deciding whether the constant itself goes. The help text now says that Varnick takes the entries out again and leaves every other change, and that sessions run side by side. --timeout should describe only the wait for the connection. Any documentation or scripts that expect the "busy" exit code will need a look.

A test should pin down this scenario. Start two sessions that overlap, each with its own entries. End the first, and only its lines leave the hosts file while the second's stay. End the second, and the file is back to what it was plus any unrelated edits made in between. A test should also confirm that the second session never waits on the first and never exits with the former busy code. Finally, the help output should match the new wording and the exit-code list.